The media tree test fixture points TMPDIR at its private folder and puts it back by hand. The other fixtures that move environment variables do the same. Every fixture should return the environment exactly as it found it, so tests that run later are not disturbed.

Today `MediaTreeTest` points TMPDIR at `dir_` in `SetUp`. This keeps named locks, such as the favourites lock, away from other test programs. `TearDown` then sets TMPDIR back to `base_tmp_`, a copy of `fs::temp_directory_path()` taken when the fixture was built. That is not a true restore. If TMPDIR was unset to begin with, it ends up set to whatever path the library worked out. It also relies on the save and the reset being written as a matching pair in each fixture. The favourites, DLL-main, music-command and work-folder fixtures repeat the same pattern, and some call `unsetenv` or never restore at all.

I will make TMPDIR a `testkit::ScopedEnv` member and drop `base_tmp_` and `TearDown`. I expect the helper to remember the earlier value, including the unset case, and to restore it when destroyed. It has to be declared after `dir_`, because it reads `dir_.str()`, and it is then destroyed before the folder goes away. The environment now changes at construction rather than in `SetUp`, which makes no difference to these tests. A useful check is that TMPDIR after a test matches what it was before, whether it was set or unset.